The Auto-Tune buttons are currently appended to the end of the datalog tool bar. That makes the bar crowded, and the buttons are easy to miss. Auto-Tune should get its own labelled tool bar row. It should include Filter Data, appear and disappear together with the datalog tool bar, and show the sample rejection counts as its tool tip. Today that summary only shows on the Auto Adjust Map button.

Today createActions takes m_datalog.toolBar() and adds a separator to it, then appends the tuner actions. Nothing belongs to TAutoTuneCommands except its menu. I want a separate QToolBar that TAutoTuneCommands owns. I'll declare a QToolBar forward, add an m_toolBar member next to m_menu, and give it a toolBar() accessor so tests and the form can reach it. The destructor deletes it alongside the menu. I'll create it on m_form after a tool bar break in the top area, with a text-only button style and an object name so its state can be saved. It also gains the TunerFilterData action.

It starts hidden. It follows the datalog bar's visibilityChanged signal, but it only turns on while the form is visible, so a datalog bar being set up before the window shows does not reveal it too early. Hiding always passes through. updateCommandStates computes rejectionSummary once and sets it on both the bar and the action. A test should check that the bar's visibility tracks the datalog bar, and it should check the tool tip text.